The pressure view decides in two different ways whether a GL context is available before it rebuilds display lists. Comment text and label font rebuilds should follow one rule: use whatever context is already current (such as the off-screen one while printing), else borrow the view's own and always release it afterwards.

Today RebuildCommentText first returns when the view's own context() is null or invalid. Only then does it ask QOpenGLContext::currentContext(). So if some other context is current but the view has none yet, it skips the rebuild. I think that is probably the off-screen context used while printing, which shares display lists. RebuildLabelFont asks CGLRenderer::HasCurrentContext() first and checks validity only when it has to make the view current. Both hand-pair makeCurrent with doneCurrent at the end, so an exception in between would leave the context current.

I'll move that rule into a small RAII class, CContextScope, next to COpenGLView. The order is: already current means OK, else a valid view context is made current, else not OK. Its destructor releases only what it made current. Both functions then hold a scope and return when Ok() is false. The QOpenGLContext includes go away. A test should pin down three cases: with nothing current the view is made current and then released; with another context already current it is left current; with no view context the rebuild is skipped.